Comments written through CXmlTextWriter::WriteComment can still end up as malformed XML. If the text has a carriage return between two hyphens, the output escaping drops the CR, and the hyphens join into a forbidden "--". Comment output should always be well-formed whatever the input text contains.

Right now WriteComment only rewrites the text when strstr finds a literal "--" or the text ends in '-'. In that case it puts a space after any hyphen that is followed by another hyphen or by the end of the string. This misses "-\r-". The raw text has no "--", so only the final hyphen gets a space after it. The CR is then dropped by the escaping, which leaves "--" inside the comment. The check looks at the input, but what matters is the text after escaping.

So I rewrite whenever any '-' is present. I skip '\r' while copying, and I decide on spacing by looking at the last character already added to safe, not at p[1]. That way removed characters no longer hide an adjacent hyphen. A final check adds a space if safe ends in '-'. This also covers a text that ends in "-\r". Tests should cover "-\r-", "a-\r", plain "--", a trailing "-", and text without hyphens, which should pass through unchanged.